The quit and close code checks every entry of the quit hooks table for null before calling it. Each check also has to decide what a missing entry means: agree, report that nothing is open, do nothing, or refuse to save. Resource numbers such as the File menu and its Quit item, and the watch and other cursor ids, are declared as local constants in several files, so they can drift apart. The outcome I want is plain calls and one shared home for these ids. Behaviour has to stay as it is: a hook that is not installed still agrees, and no document is saved without the save command.

Today `everything_agrees`, `save_settings`, `quit_application` and `warn_before_close` test each `quit_hooks_table` entry before calling it. `ask_each_to_close` returns true when either function pointer is null. A missing `confirm_save_color_set` or `library_quit_check` is passed over. `save_palette_locations` and `pen_queue_remove_task` are skipped when null. The clipboard is exported only if `export_clipboard` and `owns_clipboard` both exist and `owns_clipboard` returns true. `save_document` being null makes `warn_before_close` return false. So the rule for what "not installed" means lives at each call site rather than in the table.

I'm moving that rule into the table. The header gives every `quit_hooks` member a default from the procedure tables: `answers<true>` for the confirmations, `answers<false>` for the window-open queries, the close functions, `owns_clipboard` and `save_document`, and `does_nothing` for the two void hooks. Each call site can then call straight through. `ask_each_to_close` loses its null guard, because a default `model_window_open` answers false and the loop never runs. I prefer this to a helper wrapper around each call, because the header comment can state the meaning once. The other option, keeping the guards, would leave every caller free to pick a different default.

One edge case remains. The clipboard condition no longer tests `program_loop_services.export_clipboard`. That is only safe if that member also has a default, or is always installed whenever `owns_clipboard` can return true. I still need to check that in the main loop services. The `set_undo_items` code applies the same idea to `menu_neighbours.clipboard_contents`, so that table probably needs defaults as well.

The menu and item numbers, `file_menu` and the quit item (now `file_quit_item`), move into a shared resource ids header. The duplicated `watch_cursor`, hand, clone and tool cursor constants and `model_strings` move there too, and each file includes it; `menu_ids.h` gives way to it. The tests that reset hooks to nullptr must reset them to `default_table<quit_hooks>` entries instead. They should pin down three things: a cancelled colour set or a library refusal stops quitting before any document closes; answering Save with no save command returns false; and the default table lets quitting finish.